Opening a long study makes the user wait while the viewer reads every frame to find the range of all samples. The first frame should paint at once, and the sliders should take the range when it is ready. The viewer tests' open helper must still hand back a document whose sliders already have that range, as they would by a person's first slider move.

The sample range now comes from a worker started by the controller after the document opens. The controller emits sampleRangeChanged when the result is adopted on the GUI thread. Today ViewerApp::Open calls OpenDocumentFile, runs Idle once and returns. Existing viewer tests that check slider bounds or the panel right after opening would then race the worker: they might see the range still pending, or the result could land halfway through a test. So Open should wait until SampleRangePending() on the child's document goes false before handing it back.

I poll with processEvents in 10 ms slices, since the result is delivered through the event loop, and bound the wait with a 10 s QDeadlineTimer so a stuck worker fails the test instead of hanging it. I use a poll rather than a QSignalSpy because the range may already have been settled. A file with no pixel data resolves the empty range at once, with no worker involved. After the wait I call Idle again so the panel takes the new range. A null child skips all of this. The new test that checks paint-before-range calls OpenDocumentFile directly, so it avoids this wait on purpose.